The GPU header decides which build it is in by checking for nvcc, so code compiled by the ordinary C++ compiler but linked against the nvcc-built library gets the host layer instead of the real CUDA runtime. Kernel launches are never checked, so a failed launch goes unnoticed until something later breaks. Shared code also has no common way to run independent work side by side, or to ask how many items are worth running at once. I want one header, keyed on the build rather than the compiler, that gives both builds the same checked launch and these facilities.

Today the header tests `__CUDACC__`. Under nvcc it includes `cuda_runtime.h` and `cufft.h`, defines `CV_LAUNCH` as a launch that skips grids with a zero dimension, and defines the phased-kernel macros such as `CV_BARRIER()` as `__syncthreads()` and `CV_SHARED_FLOAT` as extern shared memory. Anything else gets `platform/host_layer.h`. That test answers the wrong question. A plain C++ translation unit in the CUDA build, for example one calling the runtime and linked against the nvcc-built library, is not under nvcc, yet it needs the real runtime and cuFFT, not the host layer's copies. The build itself knows which kind it is, so CMake should define `CORVANE_HOST_BUILD` for the host build, and the header should key on that.

The second problem is that `CV_LAUNCH` never checks anything. A bad configuration or a kernel fault surfaces later at some unrelated call, or never. I'll split the launch in two. Each build supplies a bare `CV_LAUNCH_KERNEL`: the triple-chevron form for CUDA, and whatever the host launch header provides for the host build. One shared `CV_LAUNCH` then wraps it with the zero-grid skip and a `cudaGetLastError()` check through `cvgpu::check_status`. The check lives in a new `platform/gpu_check.h`, which is the same in both builds. It names the call, here "launch of" plus the kernel's name, and ends the run with the fatal line.

That check must not end the process through normal exit. On the host the failure can happen inside parallel work, so `call_failed` flushes streams and calls `_exit`. A second concurrent failure waits in `pause()` for the first one to finish ending the process. The grid is evaluated once into a `const dim3`, and the block is converted with `dim3(block)`, so an int or a dim3 both work. I'll use `##__VA_ARGS__` so a kernel with no arguments still expands cleanly.

Shared code also needs a way to run independent items concurrently without knowing the build. On the host, `cvgpu::parallel_for` forwards to `hostlayer::parallel_for`, and `concurrent_slots()` returns `hostlayer::worker_count()`. In the CUDA build one host thread drives the GPU, so `parallel_for` is a plain loop and `concurrent_slots()` is 1. A few helpers need a separately written device form. For those, a constexpr `compiling_device_code()` based on `__CUDA_ARCH__` is clearer than scattering preprocessor tests, and it is false for host code in either build.

Other files change with this. `host_layer.h` shrinks to the registry, the worker count and pretend device tables, for the host layer's own sources, tests and benchmarks. The CUDA subset moves to its own header, and the host build reaches it through `platform/host_launch.h`. I define `CORVANE_GPU_SEAM` before that include, probably so those headers can refuse to be included from anywhere but here. CMake must define `CORVANE_HOST_BUILD` for every host-build target. Any program source that included `host_layer.h` directly still needs a look.

Tests should pin down several behaviours. A zero-dimension grid launches nothing and is not reported as an error. A failing launch ends the run with a fatal line naming the kernel. `parallel_for` visits every index in [0, n) exactly once in both builds. A kernel launched with no extra arguments compiles.